The battle HUD's panel drawing and the enemy group's drawing each keep a private copy of the same "draw one textured quad" routine. Both copies skip the draw when there is no texture record or no texture, then set the cached texture and FVF and draw the strip. Because the copies can drift apart, there should be one shared routine for this that both areas rely on, with the same skip-when-missing behaviour as today.

Right now CBattleBackground has a private DrawPanelQuad(quad, texture), and the enemy group's file has a free DrawQuad(texture, quad). Their bodies are the same. Each returns early if the CTexture pointer is null or GetTextureHandle yields null. Otherwise it calls SetCachedTexture and SetCachedFvf(FVF_TEXTURED), then DrawQuadStrip with sizeof(TexturedVertex). The only difference is argument order. The "no texture record, no draw" rule lives in two places, and a fix to one copy would silently miss the other.

I'll move a single version next to DrawQuadStrip, in the rendering helpers, and declare it in that header with a comment saying it draws nothing without a record or its texture. I'm using the texture-first order that DrawQuad already had. That keeps the enemy call sites a pure rename, so only the background's calls change order. Then I delete both local copies and drop DrawPanelQuad from the class declaration. Any caller of DrawQuad outside the enemy file probably needs updating too, so I'll search for it.

This has to be behaviour-preserving. The early returns and the state-setting order must stay identical. The backdrop, strip, knocked-out marks, menu panel, leader icon and menu marks should draw exactly as before, and should still draw nothing when a texture failed to load. A test worth having: a null texture pointer and a record with a null handle both issue no draw call and leave the cached texture unchanged. A valid texture issues one strip draw of two triangles with the textured FVF.